Two sharing test suites each define their own near-identical fake UI that, at every message box, checks whether another workstation could read the drive. The exam-form suite also has a third, hand-rolled variant that probes an exclusive lock, but only at the date-order sort question. This duplication makes the "no box is shown while the drive is held" check easy to drift between suites. I want one shared test fake in the testing support code that records this at every box, used by both suites, with the overlapping one-off exam-form test retired.

Right now the exam-form sort test and the patient master-sort test each declare a local `LookingUi` derived from `testing_support::FakeUi`. Its `MsgBox` calls `TryLockShared` on the other workstation's `DriveLock`, pushes the result into a `free` vector, unlocks if it got the lock, and then defers to the base `MsgBox`. The two copies differ only in how the lock is reached (`second->lock` versus `second.lock`). The exam-form file also has `TheSortQuestionLeavesTheDriveToTheOthers`, whose `Asking` fake probes with `LockExclusive` and a waiter that gives up at once, but only when the prompt is the date-order question.

I will lift the shared behaviour into the FakeUi header as a `DriveWatchingUi` that takes the other workstation's `DriveLock` by reference and keeps one `free` entry per box. Its shape matches the existing local class exactly, so assertions on `ui.free` should need no change. The header must then include `platform/drive_lock.h`. A comment belongs on the fake to explain why it exists: a box shown while the drive is locked leaves every other workstation waiting on a person.

For the third test, extending the shared fake with an exclusive probe tied to one prompt seems the wrong direction. It would turn a general helper into something specific to one question. The watching fake already records the drive state at every box, including the sort question, which is probably enough. Its probe is a shared lock rather than the removed test's exclusive one, so I still need to confirm that a free shared probe proves the drive is not held at that moment. I also need to check that date-order sorting keeps coverage of the ask-before-lock ordering somewhere, because the remaining sort test scripts the ID-order question.